The helper that runs a test under a different local time zone and restores the machine's zone afterwards is defined privately inside the conversation-history tests. Other test files need the same behaviour, so it should be shared across the test suite rather than copied into each file.

Right now the conversation-history test file defines ScopedTimeZone in its anonymous namespace. On construction it saves the current TZ value and whether TZ was set, then sets the new zone and calls tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. Other tests that depend on local time probably need exactly this. Copying the class would let the copies drift apart, for example one forgetting to unset TZ when it was not originally set. So I am moving it into a shared header under Common, next to LogCapture and TestEnvironment, and including that header here.

Since <ctime> was only needed for tzset, the shared header has to include it, and this file can drop it. The behaviour must stay identical, so the existing local-time tests in this file are the check. The new header still needs adding to the test build.